The command-line tool builds its processor with TarvelProcessor::create(), not through the plug-in's own entry point. Renders, listings and plans could therefore differ from what a host loads. Every processor the tool uses should come from the plug-in entry, so its output matches the shipped plug-in.

Today createSettledProcessor, the plan probe in makePlan, and the preset and parameter listings in carryOut all call TarvelProcessor::create() directly. A host instead gets its processor from createPluginFilter(). The header comment already claims the settled processor is "built as the plug-in entry builds it", but the code does not keep that promise. Any setup that lives only in the entry path would be skipped, and the tool would measure something slightly different from the real plug-in.

I want one shared helper that calls createPluginFilter() and hands back a TarvelProcessor. The entry returns a plain juce::AudioProcessor, so I hold it in a unique_ptr and check the type with dynamic_cast. If the type is wrong I throw a runtime_error rather than returning null, and only then release the pointer into a unique_ptr<TarvelProcessor>. Holding it first means nothing leaks when the check throws. I declare the helper in the settled-processor header so the plan and listing code can include that header and call it. A test should check that the helper returns a processor and that a settled processor still gets its settings applied.